The active cell's frame does not come out the same thickness on every side once the screen scale is above 96 dpi, such as 125%, 150% or 200%. It should be a whole number of device pixels thick, equal on all four sides at every scale, so the selection looks crisp and even.

In ViewPainter::Paint the frame is already worked out in device pixels. The thickness t is floor(2 * ratio), at least 1, and the edges l, r, top and b are the cell's rectangle scaled by ratio and rounded. The painting itself is the problem. It saves the painter, calls setWorldTransform with a plain 1/ratio scale, fills four integer QRects and restores. Because setWorldTransform is called without combining, it replaces whatever world transform the painter already has instead of adding to it. Whatever offset is in effect when the view is painted or rendered is probably dropped, so the sides land unevenly.

I will keep the painter's transform as it is and fill each side in logical coordinates as a QRectF divided by ratio. Scaling back up by ratio would then give the integer device edges again. Floating-point error could still let an edge reach into the next pixel, so I will pull each rectangle in by 0.05 device pixels at its start and end. That still covers exactly the intended pixels. A small helper lambda will build the four sides the same way.

The test should render the view into images at ratios 1, 1.25, 1.5 and 2. It should then walk inward from just outside each edge of the active cell and count the run of dark pixels. That run should equal static_cast<int>(2 * ratio) and be the same on all four sides.